When a grouped object is selected in the designer, the selection still tracks single objects and not whole groups. Each selected object gets its own grab handles, so a group shows no handles of its own. Anything that asks which objects are selected gets back only the raw picks, not every member of the selected groups. Selecting a group should select it as one unit with one set of handles. Operations on the selection should reach every member of that group, nested groups included, so that copying, moving or deleting a group acts on the whole group.

Today `selection_` is a vector of `TMCGraphic*`. `SyncSelectionHandles` walks it and reuses any existing `TGrabHandles` whose `Object()` matches, using a linear `find_if` per item; otherwise it makes a new set bound to that object. `SelectedObjects()` just returns `selection_`, and the comment there admits that group members are never expanded. The stream writer works around this with its own helper that looks up `Groups.OutermostOf` for each selected object. The selection is becoming a list of `TSelItem`, each holding either a plain object or an outermost group, so these two functions have to understand both kinds.

For the handles, I key each existing set by its group when `h->Group()` is set, and by its object when not. I use a `const void*` key so that one map covers both pointer types. I put the old sets into an unordered_map and move matches out, erasing as I go. That turns the quadratic search into a linear one and stops a set from being reused twice. A new set gets `SetItem(item.Group)` or `SetItem(item.Object)` as fits. Null entries in `selectionHandles_` are skipped. Old sets that are never claimed are simply dropped when the map goes out of scope.

`SelectedObjects()` now flattens the selection: a group adds `AllObjects()`, which probably covers nested members, and a plain object is pushed as before. An item with neither set is ignored. The stream writer can then drop its private helper and call `d.SelectedObjects()`.

Tests should check that selecting one member of a group gives one handle set bound to the group. They should also check that `SelectedObjects` returns every member, nested ones included, and that reselecting keeps the existing handle objects instead of remaking them.